The converter has its working parts (adding sources, the job list, preview playback, conversion and progress), but no main window that brings them together. Nothing creates the ordinary controls, binds the skin, or decides what a click on a skin object does. Nothing reports a skin that cannot be bound, and nothing handles showing and closing. I want one main window that owns the window's state, turns each skin click into the right command by the object's exact name, and hands the work to the part that owns it. The window should stay thin so that each part can be tested by itself.

Today the parts stand alone. Preview takes the ShellState, the JobList, the VideoEngine, the SkinBindings, the preview widget and Progress by reference. Conversion also needs the output line edit, the format combo box and the hint dialog. SourceAdder needs the folder picker, Tfm_dir. Each expects someone else to own these objects and to keep them alive, and nothing does yet. So the missing piece is an owner: a QWidget subclass, Tfm_main, that creates LV_, VideoEdit1_, cb_format_ and ed_output_, holds state_, skin_, jobs_ and settings_ by value, and builds the parts against them.

The order of construction drives the design. Conversion needs a Tfm_hint and SourceAdder needs a Tfm_dir, but those dialogs are created after the main window and then reused. So the parts live behind unique_ptr, and an AttachDialogs(dir, hint) call can create the ones that depend on the dialogs. Forward-declaring the part classes keeps the header light. Because of that, the destructor has to be declared here and defined out of line, where the part types are complete. I declare state_, skin_ and jobs_ before the unique_ptr members, so the parts are destroyed before the objects they refer to.

For routing, the obvious approach is a long if-chain inside Skin1Click. I prefer a static RouteFor(name) that returns a pointer to a member function, or nullptr. Skin1Click then only looks up the name and calls the result, and a test can check the table without a skin or a window. Names compare exactly, letter case included, so a skin object named with different case does nothing rather than guessing. The public Do* commands are thin forwards to preview_, conversion_, adder_ and the job list. Binding the skin can fail, and a constructor cannot usefully return that failure, so BindSkin records a message naming the file and the fault in startupError_ for the caller to show. ProgramOptions carries the program folder, where the skin and help live, and the settings path, so tests can point both somewhere harmless.

Several edge cases follow from this. A command can arrive before AttachDialogs has run, while adder_ or conversion_ is still null, so those paths probably need a guard. showEvent can fire more than once, and shown_ keeps the FormShow work to the first show. Conversion waits inside processEvents, so a close request can arrive mid-batch. FormCloseQuery, reached from closeEvent, likely has to clear Converting or stop a preview before settings are saved, and that still needs a look against Conversion's loop. The output line edit reports leaving the field and key-up through eventFilter, which leads to ed_outputExit and ed_outputKeyUp. BindHintSkin lets the hint dialog share the skin once it exists.

Tests should pin down that RouteFor maps every known name to its operation and returns nullptr for unknown names and for names with the wrong case. StartupError should be set, and should mention the file, when the skin file is missing or malformed. The accessors (Jobs, LV, PreviewPart, ConversionPart and the rest) exist so tests can drive a click and then inspect the effect on the job list or the state.